The run history lives in a stats folder and is reached through a free SharedHistory(state) call. ProgramState meanwhile holds a bare shared pointer that anything could reset or leave empty. The history should be a proper member of ProgramState that opens on first use, with the history code in its own folder and the window code grouped under windows, so callers and tests read it directly.

Today every caller writes SharedHistory(state) to reach the run history. That includes the main menu's profile hook, ReadDrillSources and the tests for the session and statistics windows. The free function lazily fills the std::shared_ptr<RunHistory> inside ProgramState, whose comment says it is opened on first use so start-up does not pay for it. That couples the struct to a forward-declared RunHistory and an external helper. I will make ProgramState own a SharedHistory member built from appFolder, with Get() handing back the RunHistory. Callers then write state.history.Get(). The lazy opening should stay inside SharedHistory so the menu still starts cheaply. I will check that Get() returns a stable reference, since MainMenu's hook takes its address.

The move also renames include paths. The stats headers go to history/, and session_window, statistics_window and progress_chart go under windows/. Every include needs updating, so I will grep for stats/, session/ and ui/progress_chart. In this session test, the drill-run check should still find exactly one Drill run for user0 with the line's character count, now read through activity.state->history.Get().